Stopping zemproxy with SIGTERM, SIGINT or SIGHUP today cuts off every exchange in flight. The proxy deregisters from the directory agent if it was registered, then exits at once with status 0, and clients that are mid-request lose their answers. I want a graceful stop instead. On the signal the proxy should stop accepting and give the exchanges already in progress a bounded time to finish, set by ORVEL_STOP_TIMEOUT in seconds with a default of 30. It should then deregister and log how many exchanges finished and how many were cut. A second signal should end it immediately. The help text should describe this.

Right now main blocks SIGTERM, SIGINT and SIGHUP in every thread by building a sigset by hand and calling pthread_sigmask. It prints the serving line and then sits in sigwait. When a signal arrives it deregisters if a DA was given, flushes stdout and calls _exit(0). Nothing waits for the handler threads, so any exchange still running is dropped with the process. That is what a rolling restart or a supervisor's SIGTERM runs into.

The http server layer now provides the pieces I need. One call stops accepting on every listener, waits until they are closed, and returns the count of open connections. WaitForStopAndDrain(stop, StopTimeout()) wraps the whole sequence: it waits for the first signal, stops accepting, drains until the timeout and watches for a second signal. It returns a StopOutcome holding the signal, whether the stop was forced, and the finished and cut counts. zemsynth gets the same treatment. I reuse the shared helper in both programs instead of writing a sigwait-plus-poll loop in each. I also replace the hand-built sigset with orvel::cli::BlockSignals, which returns the set the drain helper needs. It still has to be called before the server threads start so that they inherit the mask.

Deregistration goes after the drain. If it came first, the directory would already be steering clients away, which helps. But the process has to keep serving the requests it still holds, and the help text states that order. On a forced stop I skip deregistration and the summary line. I log the counts at notice level instead, then restore SIG_DFL, unblock the set and raise the signal, so the process dies the way the signal alone would have killed it. _exit(128+sig) stays as a fallback. The orderly path keeps _exit(0), not exit, because handler threads that were cut off may still be running and must not race with static destructors or atexit handlers. The help notes and the exit status line need to match: 0 on an orderly stop, and a second signal ends the process as the signal would.

A test should start the proxy and hold an exchange open, then send SIGTERM. It should check that the port stops accepting while the process keeps running, that the held exchange completes, and that the exit status is 0 with a "stopped on SIGTERM: 1 finished, 0 cut" notice. A second test should send a second signal during the drain and check that the process ends by that signal. A timeout case with a small ORVEL_STOP_TIMEOUT should report the stuck exchange as cut.